The update-file stems "ZV9SWDGD", "SWDJED20" and "SWDJED21" are typed as bare string literals in the image-generation tool and in the bench UpdateFileSet. If one copy drifts from what the firmware expects, generated update files would stop matching. The stems should be defined once, with the firmware as the single source.

Today main() in the image tool builds the firmware file name from UpdateFileName("ZV9SWDGD", options.version). It writes two logic images by looping over the literals "SWDJED20" and "SWDJED21". The bench UpdateFileSet::Write repeats the same three literals. Nothing ties these strings to whatever the firmware itself looks for, so a rename in one place would quietly produce files the device never picks up. I will include firmware/update_files.h and use zelvo::kFirmwareStem, zelvo::kLogicStem and zelvo::kLogicStemAlt in both places. That way the tool and the bench cannot diverge from the firmware, which is better than moving the strings into the tools header and leaving the firmware side out.

The header's values must equal the old literals exactly, so generated file names do not change. The loop needs the constants to be usable as const char*, and the header probably has to be reachable from the tools and bench build targets. A test should assert that the generated file names for a given version are the same as before. If the firmware side still spells these literals anywhere else, that also needs a look.